The exergy table the engine exports does not say how a stream at the plant's border is booked: brought in, lost, delivered, or inner to a compound. Readers must guess the booking from the figures. That is ambiguous when cooling water has negative exergy, because then a source's stream is lost and a sink's is brought in. Each exported row should carry its booking.

The engine's BorderBooking enum lives only inside the exergy pass, so the export has no shared meaning for the value. I want to move the enum into the formats header next to the result codes, with fixed numbers: None 0, BroughtIn 1, Lost 2, Delivered 3, Inner 4. The engine keeps its name through a using alias. Copying the enum on both sides could let the two sets of numbers drift apart. Each row then gains a booking field, an integer under the new code kExergyBooking, after the balance total.

In the SmallPlant fixture, the stack row now books its stream as Lost. The turbine and pipe rows probably default to None. The reader test should check that the stack reads back 2 and the other rows 0. It should also pin down two more cases. A booking outside 0–4, such as 5, makes the file damaged. An older file, whose rows are one field short of the booking, still reads with its figures intact. The end-to-end comparison with the listing should add the high-pressure and condensing plants, where the cooling water has negative exergy.